Skinned faces are always built at the control's full new size, even when only part of the control can show. A main menu bar can take its height from the skin picture, up to 32,767 rows, and a control that grows past its parent's client area still gets a full-size face bitmap. Most of those pixels are never seen, and the work and memory scale with them. The face builders should be able to produce only the top-left part that shows. That part must match, pixel for pixel, what the whole face has there. Existing callers must keep getting whole faces.

Today every builder first calls `Resize`, which sets Dest to exactly W x H. It then tiles the bands with `TileBand`, passing NewWidth or NewHeight as the limit. In `BuildFace`, `BuildHFace` and `CreateVSkinImage`, the face is laid out and painted at its full size. Nothing lets a caller say that only a corner of it will ever be shown. The menu bar is the sharp case: its height comes from `RectHeight(FSkinRect)`, so a tall skin gives a bitmap far larger than the form.

The tempting shortcut is to pass a clamped NewWidth or NewHeight to the builders. That changes the layout rather than trimming it. The right cap would move to the clamped edge, the bottom band and corners would land inside the visible area, and the tiles would restart at different phases. The result is a different picture, not the top-left of the same one. So I want the face laid out at its whole size, with only Dest's extent reduced. I'll add a small `TbsFaceCut` holding a width and height, both defaulting to INT_MAX, and pass it down as a trailing defaulted parameter. `Resize` then sets Dest to `std::min(W, Cut.Width)` by `std::min(H, Cut.Height)`. With the default that is just W x H, so existing callers are unchanged.

Next, the tiling has to stop at what Dest really holds, not at the face's nominal size. I'll give `TPieceCopier` `DestWidth()` and `DestHeight()`, which read Dest's size. Those become the `Limit` passed to `TileBand` in `TileFaceBand`, `BuildHFace` and `CreateVSkinImage`, so tiles that start at or past the cut are never drawn. The fixed pieces, such as the right cap at `NewWidth - RightOffset`, the bottom cap and the corners, are still computed in full-face coordinates. That is what keeps the visible part identical. It does rely on `Copy` handling pieces that fall partly or wholly outside Dest, and I need to confirm it clips against Dest's bounds rather than assuming Dest is NewWidth wide. The palette-picture path through the canvas needs the same check.

The scope is `CreateSkinImage`, the three horizontal three-part builders and the vertical one. `BuildFace` takes the cut with a default, so `CreateSkinImageBS` keeps passing nothing and stays whole. The header declarations gain the defaulted parameter, plus `<climits>` for INT_MAX. The main menu bar is the first real user. It should build its face cut to what shows in its parent and bound its own height by the parent's client height. Its `SetBounds` should only invalidate when the bounds actually change, instead of repainting on every realign.

There are several edge cases. A zero cut gives an empty Dest, and the builder must not draw into it or fail. A cut larger than the face must leave that edge whole, since the min picks the face size. The vertical face is SW wide, so a width cut there trims the source width. For a height cut in the horizontal faces, the cut applies to SH.

The test should build each face whole and then under several cuts: smaller in both directions, past the face in one or both directions, and zero width. For each builder, including the nine-slice from a palette picture, it asserts that the cut Dest measures the min of the whole face's size and the cut. It also asserts that every pixel equals the whole face's pixel at the same position. The existing three-part test passes an explicit default cut, since it selects among function pointers and defaults don't carry through them.